The store's LookupFile (record 1 holds the password, records 2-31 hold the instruction lines) can only be read through the live station file calls. Its contents cannot be decoded from bytes held in memory. Tests and comparison tools therefore cannot check what the station would read from a given file image without opening a real file.

I want a way to turn a whole file's bytes into the password and the instruction lines, with exactly the result the loaders give. A file that is short or ends mid-record must read the way the station reads it.

Today `LoadPassword` and `LoadLookupFile` each call `PasswordOfRecord` on `ReadStationRecord(kFile, 1)`. `read_lines` walks `kFirstLineRecord` upward through every slot of `Instructions` and puts each record through `InstructionLine`. The decoding rules live inside those I/O loops, so nothing can apply them to an in-memory image. Other readers are getting byte-level decoders (gift cards, pole path file, monitor settings) built on `common::RecordIn`, and the lookup file should follow the same pattern.

I will pull the per-record rule into one function. Given a record number and its bytes, record 1 fills the password, records `kFirstLineRecord` through a computed last line record fill `Lines[n / kLinesPerSet][n % kLinesPerSet]`, and anything else is ignored. The live loaders and a whole-file decoder then share that rule, so they cannot drift apart. The decoder loops records 1 to the last line record over `RecordIn`. A shared `read_records(first, last, text)` replaces `read_lines`. `LoadPassword` reads only record 1, `LoadInstructions` reads the line range, and `LoadLookupFile` reads both in one pass. Each still closes the file, and `LoadInstructions` still returns the `StationFileFailed` result as before. Results are copied out of a small struct with a defaulted `operator==`, so tests can compare decoded files directly.

The awkward case is a short record. `RecordIn` returns only the part inside the file, so a truncated last record or one past the end arrives shorter than `kLookupRecordLength`. The missing bytes count as zeros, and a line that ends in zero bytes was only partly written, so I treat any such record as an empty line instead of calling `InstructionLine` on it. For the password I rely on `PasswordOfRecord` reading a short record's missing bytes as zeros. That still needs a check.

Tests should pin down several things. Decoding an empty string yields an empty password and all-empty lines. A file cut inside a line record gives an empty line there, and empty lines after it. A full 31-record image maps each record to the right set and line. Bytes beyond record 31 change nothing. `DecodeLookupFile` of a file's bytes should equal what `LoadLookupFile` returns for that same file.